The form's input-routing code in this file breaks the project's formatting style. Some lines run past the column limit, and `Form::Target` has its whole body on one line where the style wants the body on its own lines. The file should match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and later edits show only real differences.

Three spots in this file break the style. `Form::Target` squeezes its body onto the signature line. In `PointerMoved` and `ButtonPressed`, the form-level fallbacks call `MouseMove` and `MouseDown` with two `static_cast<float>(PixelsToTwips(...))` arguments, and those lines run past the column limit. The logic is fine: capture wins over `ControlAt`, and the form's own handler gets the pixel coordinates converted to twips when no control is hit. So this is purely layout.

I will put the `Target` body on its own line and wrap the two handler calls after the x argument, lining the y conversion up under the opening parenthesis. I could hoist the twips values into locals to shorten the lines, but that reshapes the code for a cosmetic goal, so I keep the expressions exactly as they are. The argument order, the casts and the capture-versus-hit-test choice must stay identical. The same wrapping probably applies in the sibling sources, such as the one-line `ScaleY` and `ScoreText` bodies. Nothing new needs testing: the existing scenarios should pass unchanged, and the formatter should report nothing.